When auto send is switched off while the serial line still holds part of a block, the untaken rest should be thrown away. It should not be sent later. The line should also be free at once, so that a manual send right after goes through without a complaint.

Auto send now lets the port take only what the line can carry and keeps the rest of the block for later. The end-to-end tests at 300 bit/s point this way, as does the harness's acceptLimit. That raises a question: what happens to the kept remainder when the user unchecks Check_AutoTrtt? If it lingers, the next receive poll or manual send may push it out, or may report the line as busy. I want unchecking to discard both the program's held remainder and whatever sits in the driver's transmit queue, the latter by purging with PurgeTxClear. Stop, close and exit should all end sending at once, so each of them probably needs the same drop path.

The unit test sends "abcdef" with period 0 and an acceptLimit of 4, runs one tick, then unchecks. It expects exactly one purge, PurgeTxClear. After a receive poll and a manual send, TxCount is 8: four bytes from the stopped block and four from the manual send's first write. No dialog is shown, which confirms the line was free.